In batch runs with automatic template choice, R-wave detection over the whole record happens twice: once inside the template chooser, on a private copy of the beats state, and again when the matching starts. That is wasted work on long records, and nothing guarantees the template is judged against the same candidates the matching then uses. I want the whole-record detection to run once per file and be shared by the automatic choice and the matching. Explicit template times and the "no candidate in range" failure should behave as before.

Right now AUTO_TEMPLATE takes the first run's BeatsState. It collects the sorted candidates between EARLIEST_SELECTION and LATEST_SELECTION and sorts them. Then it makes a heap copy of the whole state, runs DETECT_R_WAVES with WHOLE_RUN_LENGTH and SORT_CANDIDATES on that copy, and gathers every nonzero candidate. For each choice it calls TAKE_TEMPLATE into the copy and takes the median BEST_LAG correlation. The run then matches everything through a path that, by its header, detects over the whole record again. So the cost is in the design: the chooser keeps its own detection because it promises not to touch the caller's state.

I'm splitting the chooser in two. The first part reads the range-checked choices from the first run. It has to be called before the whole-record detection overwrites SORTED_CANDIDATES in the same state. The second part scores those choices against a state that the shared detection has already filled. Because that state comes in const, I can't call TAKE_TEMPLATE on it. Instead I build a template window for the given channel and use a BEST_LAG overload that takes the window directly. The channel becomes a parameter so the chooser no longer needs Conditions. The candidates are read from 1 to CANDIDATE_COUNT rather than by scanning for a zero. The window and the correlation buffer are reused across choices.

Tie-breaking stays as it was: choices are in ascending order and only a strictly higher median replaces the current pick, so the earliest wins. No choices gives 0, and the caller turns that into the same Failure message.

In the run, an explicit template_ms must be resolved against the first run before detection. After detection, matching has to skip its own detection step, which probably means calling the recognise variant that only matches what was already detected.

The tests should pin down several things. Every choice lies within range. The pick is one of the choices and is not the ectopic beat. An empty choice list gives 0. The old check that the state stays unchanged no longer holds and should go.